The icon library code keeps its own hidden "library is loaded" flag, and the desk keeps a hidden shown-page value the same way. The benchmarks and tests reset the shared program state between runs, but they cannot clear these flags, so stale values carry over from one run to the next. All of the desk's runtime state should live in the one program state object, which has moved to the core layer, so that resetting it really resets everything.

Right now the icon library file keeps a file-local `g_present` in an anonymous namespace. `load_icon_library` sets it once the picture passes its size and decode checks, `release_icon_library` clears it, and `icon_library_present` and `copy_library_cell` read it. Of those only `load_icon_library` takes the state, and only as const, yet everything else here reads `Data_Folder` and `slot_table` from `app::State`. In the benchmark, `reset()` does `s = {}` but cannot touch `g_present`. A run could therefore see "present" left over from an earlier load. The desk has the same problem with `g_shown_page`, and icon_commands with `g_reload_at_start`.

I'll put the flag in the state as `s.desk.library_present` and pass the state through every function. `load_icon_library` and `release_icon_library` then take a mutable `core::State&`. `icon_library_present` and `copy_library_cell` take it as const. I'm choosing this over adding a separate reset hook for the globals: a hook would be easy to forget, and passing the state makes the dependency plain at each call site. I'm also moving from `app::State` to `core::State` and `core::slot_count_max` along with the rest of the state. `load_icon_library` still calls release first, so a failed load leaves the flag false.

Other places need updating too. The header declarations must change, and so must the desk's `picture_at_start` calls. The benchmark needs the new includes and signatures. `build_desk` probably gains a second parameter, which the benchmark passes as nullptr. A test should load a library, reset the state with `s = {}`, and check that `icon_library_present` reports false. It should also check that `copy_library_cell` refuses to copy when no library is held.